The gatekeeper can cancel every pending request future with cancel_all, but it has no way to fail them all with a given exception. When a connection dies, callers waiting on RPC futures should see the real error, not a bare cancellation. A fail_all(exception) method is wanted that settles each still-pending future with that exception and drops the pending entries, just as cancel_all does.

Today the header declares eight operations and lists them in kGatekeeperMethods, with the pickling refusal last. In futures.cpp, cancel_all walks _pending_futures through cancel_entry, which pops each future, calls cancel() on those not done, and deletes the entry. I want to generalise that into settle_entry, which takes a nullable exception and calls set_exception(exception) instead of cancel() when one is given, and counts the futures it settles. A shared settle_all then does the snapshot walk of the keys for both methods. Two near-copies of the walk would drift apart, so I prefer one shared path. For set_exception there is no known-method fast path, so it is looked up by name through an interned string, created at the first fail_all.

Here, in the header, I update the comment to say nine, declare kFailAllDef from futures.cpp, and put it in the table before kRefuseReduceDef so the refusal stays last. Tests should check that pending futures receive the exception, that futures already done are left alone, that the table ends up empty, and that a None table raises.